Starting a program hands none of our descriptors to the child, so a launcher can't pass its held installation lock to the patch applier it starts. The lock ends when the launcher closes its descriptor. We want to hand on one chosen descriptor, and its flock, so the lock lasts until the child ends.

Right now SpawnRequest carries the argv, the working folder and an optional environment. SpawnProcess asks for everything from descriptor 3 upward to be closed, so no descriptor of ours reaches the child. That is the intent, and it is exactly what stops a launcher from keeping its flock alive in the patch applier. I'm adding one field to the request, handedDescriptor, which defaults to -1 so that nothing is handed. It goes with a constant kHandedDescriptor = 3, the number the descriptor gets in the child. The child then has a fixed number to look for. In the spawn code I dup2 the descriptor onto 3, which clears close-on-exec on the copy. A descriptor that is already 3 is cleared as well on glibc 2.29 and later. Then I close everything from 4 up instead of from 3.

A handed descriptor at stderr or below is rejected with EBADF, so SpawnProcess returns -1. The header comment has to describe the sharing of the open file and its lock.

The tests need to cover several cases. A lock opened at 50 or above, with a leaky descriptor open too: the child sees 3 but not 4 and not the leaky number. The lock stays held after we close our copy and is released once the child is killed. A descriptor already numbered 3 is handed on the same way. Handing 0 fails.